Tests can today type text, press keys with modifiers and press dialog buttons, but they have no way to hold a hardware button or to touch the screen with a tap or a press-and-release at a pixel position. Scenarios driven by touch or device buttons therefore go untested. Tests should be able to drive those inputs too.

The test helper header offers pressButton for dialogs, typeText, pressKey with MOD_CONTROL and MOD_SHIFT, chooseMenuItem and a non-blocking message pump. Nothing in it reaches a hardware button such as VK_APP1 or the pointer. I am adding holdButton and releaseButton as a separate pair, not a single press call, so a test can keep a button down while it pumps messages and checks what happens during the hold. For the mouse, tap sends down and up together for the common case. mouseDown and mouseUp expose the two halves so a test can put checks between them, or release at a different point to test drags and a press that is cancelled. A right flag with default false covers context-menu paths without adding more functions.

Coordinates are screen pixels, so the implementation probably has to map them into whatever the input layer expects. That still needs a look. Tests should pin down that a tap reaches the window under the point as a left click and that the right flag gives a right click. They should also check that a held button is reported as down until releaseButton is called.